Two masterpoint screen features are untested through the interface. The first is taking carry-forward values from a results XML file on the properties screen. The second is printing certificates from a rejects file that the office sends back.

The screen tests should check both from the user's side:
- Confirming the XML import puts each team's total score into the "Adj" column.
- A file naming a team the event does not have is reported and changes nothing.
- Sending a rejects file to the printer gives the right pages and certificate numbers, and advances the start number.
- Both file dialogs remember the folder that was chosen.

The screen test already fills the properties grid by hand: an adjustment, a carry, a category and a strat. It then saves and reads the values back through `masterpoints::readProperties`. The masterpoints screen part ends after the "Please select an Event" message and the screenshot. Neither XML import nor rejects printing is driven through the widgets. The lower-level rules for `setAdjustsFromFile` and rejects certificates are covered by the library and CLI tests. What is left is the screen wiring: the question asked, the message shown, which column gets written, how numbers are formatted, and the remembered folder.

For the XML import, I write small USEBIO files into the test directory with a helper lambda. The helper returns the path, which I queue on the prompter. The first file has team 3 and team 7. The grid holds fewer teams, so the expected message is "Team Number 7 too large". The point to pin down is that row 2 (team 3) stays blank in "Adj". A refused file must store nothing, not the teams that came before the bad one. The second file gives team 3 a total of 12.5. The cell should read "12.50", formatted like a typed adjustment. After saving, `props[2].adjust` should be 12.5, which proves the value went through the normal save path and not just into the cell. I also check the confirmation text, "Use Total Scores from an XML file as Carry Forward values?", and that "InitDirX" under the Properties section of the kVortell settings now holds the test directory.

Rejects printing is harder because a real print dialog would block the test. I give the screen a replaceable `choosePrinter` hook that receives the QPrinter and returns whether to go ahead. The test replaces it so the printer is set to PDF output with a file name in the test directory. This is better than faking a printer at a lower level. The screen's own code still sets up the pages; only the dialog is skipped.

The rejects file has three records for one event. Cy Dee and Eve Fox are neighbours with the same 10-point award, so they share a certificate. Gil Hay has 6 and gets his own. I first set the start number to 7 and press Return. That probably asks a question, so I queue a Yes for it. The expected result is two pages, numbered "No. 000007" and "No. 000008", and the start number field reading "9" afterwards. The folder should be remembered as "InitDir" under the Masterpoints section of the kWex settings.

To inspect the PDF I shell out to pdfinfo for the "Pages:" count and to pdftotext -layout for the text. I include `support/Tools.h` for `test::runTool` and `test::quoted`. The line of dots that separates certificates in plain-text output must not appear on paper, because each certificate is its own page. I assert that "......" is absent.

The new Qt includes are QFile and QPrinter. Every prompt must stay scripted, so the final `!tw.prompter.unscripted` check still holds. That means one answer and one path per XML click, one path for the rejects click, and one answer for the start-number confirmation. The test relies on the buttons and field having the object names "carryFromXmlButton", "rejectsButton" and "startNoEdit", and on the "Printer" choice in `outputTo()`. I still need to confirm those names on the screens.